The emulated handheld does not build cleanly with shadowing warnings on. In createFile a local name hides the Impl member that maps storages to their usage, and the Impl constructor's parameter hides the fixedRoot member. That makes the code easy to misread and breaks a warnings-as-errors build. Separately, the per-call guard reports every caught exception as out of memory, even when memory is not the cause. Callers should get an accurate error code.

In EmulatedHandheld::Impl::createFile, the local std::shared_ptr<Usage> is called usage. Impl also has a member called usage, a std::map from storage key to shared usage. Inside the member function, the bare name refers to the local and hides the map. The code works, but any later edit that means the map would silently get the pointer, and a shadowing warning flags it. I am renaming the local to storageUsage rather than renaming the member. The member is probably used by countUsage and other calls, so renaming the local keeps the change inside this function. Every use has to follow the rename: the countUsage(where.storageKey) result, the "left" computation that credits back the bytes of a file being replaced, the truncate adjustment after opening, and the final move into file.usage. Behaviour stays identical, including the path where changes is false and the pointer stays empty until it is moved.

The constructor parameter fixedRoot has the same problem, so I am renaming it to configuredRoot. In guarded, I am replacing the blanket kOutOfMemory with a mapping from the caught exception. A test should pin that std::bad_alloc still maps to kOutOfMemory, and that length_error, runtime_error and a thrown int map to kGeneralFailure. The renames need no test beyond a clean build.